Several asset-loading paths each hand-write the same plumbing: make a promise, forward progress, completion and errors from one future, and convert the value along the way. The same "is this MUSIC or SOUND?" test and a small quoting helper are also copied between files. The copies are drifting in style and are easy to get subtly wrong, for example by forgetting to forward progress. I want one shared way to turn a future into a future of a converted value, and one shared audio-type check. Behaviour stays the same: progress, errors and resulting values as today.

In the asset library's loading code, `loadAsset` dispatches on the type name and wraps each typed future through a local `toValueFuture`. That helper builds an `app::Promise<Value>` and forwards `onProgress`, `onComplete` (through a converter) and `onError`. `loadText` does the same thing inline: it creates a promise, calls `request.load()`, and forwards all three channels by hand so that a `std::string` becomes an `OptionalString`. The same pattern appears as `typedFuture` in the Assets layer and inline in `toPreloadFuture`. The audio check "MUSIC or SOUND" is spelled out in `startPreload`, in `loadAsset`, and in several other places, including a private `isAudioType` in the cache. This file also defines its own `quoted`, and the Assets file has a copy of it.

The root problem is that `Future` has no way to derive a converted future, so every caller rebuilds one. The clean fix is a conversion method on `Future` itself. It would deduce the result type from the converter via `std::invoke_result_t<Convert, const T&>`, forward progress and errors unchanged, and complete with the converted value. I considered keeping a shared free helper like `toValueFuture`. But that still needs the target type spelled out at some call sites (as `typedFuture` does), and it belongs with the future type, not with assets. For the audio check, I'll put an inline `isAudioType` in the `AssetCache.h` header with two overloads, one for `std::string` and one for `OptionalString`, and include that header here. The optional overload returns false when no type is given, which matches the existing `type && (...)` guards. I also remove this file's `quoted`. Its callers, such as `noPathFuture`, still need a shared definition reachable through the includes, and I need to confirm where that lives.

With a method on `Future`, each branch of `loadAsset` except TEXT becomes `loadX(id).map(objectValue<X>)`. Because the result type is deduced, `objectValue<Bytes>` and the others must name a concrete specialization, which they already do. The TEXT branch uses `textValue` as before. `startPreload` works on a plain `std::string`, so it picks up the string overload.

The main subtlety is `loadText`. The old code relied on `promise.complete(text)` implicitly turning a `std::string` into `OptionalString`. With deduction, a lambda that returns the string unchanged would produce a `Future<std::string>` and fail to match the declared return type. So the lambda has to return `OptionalString(text)` explicitly. `toPreloadFuture` has the same issue, so its lambda returns `PreloadableLibraryPtr(library)` explicitly. The Assets layer's `objectOf<T>` already yields `std::shared_ptr<T>`, and `toStringOrNull` gives the optional string, so those conversions fit.

The same edit has to reach other places. The Assets file drops `typedFuture`, `quoted` and its own `isAudioType`. The library's `exists`, `getAsset` and `_fromBundle` switch to the shared check. `AssetCache::set` loses its private copy, and the preload helper uses the new method. In `exists`, the old `audioAsked` required a present type, and the optional overload keeps that.

Tests should pin down the following. Progress reported by an underlying future still arrives on the converted future. Errors pass through untouched. `loadAsset` with "MUSIC" and with "SOUND" both yield an audio buffer value. `loadText` completes with the fetched text as a present optional. An unknown type still throws "Unknown asset type". Calling `exists` with no type and an audio stored type should behave as before.